The person-file import gets three things wrong. First, a birth date is checked only by its year, so a birth later in the current year than today still passes. Second, the first record is always dropped as the header, so a file without a header silently loses its first person. Third, a last line without a line end may have been cut off inside its last value, yet it is imported as if it were whole. The import should check birth dates against today's full date, keep a headerless file's first person, and let the operator decide about an unended last line.

At present `readPersonRecord`, `readPersonFile` and both `importPersons` overloads take an `int thisYear`. The import treats 0 as "use the clock's year", and that year goes to `personrules::registerProblem`, so a birth date is only compared by year. `readPersonFile` skips the first record without looking at it. The header only forward-declares `csvtext::Record`. I will pass a `QDate today` instead. In the import it defaults to an invalid date, which means the clock's date. `registerProblem` then compares the whole date, and the results import, which also calls `registerProblem`, has to hand it `today` rather than a year.

For a file without a header, I will read the first record as a person. If `readPersonRecord` finds no problem with it, it is a person and is kept; otherwise it is the header and is skipped. A real header line should never get through the register rules, so I prefer this test to guessing by column names. In `importPersons` the count of records to add should then grow by one when the first record is a person.

For the unended last line, a cut inside the last value leaves the field count whole, so the reader cannot catch it. The operator has to decide, and I ask through a callback before the transaction begins, so nothing holds the database open while a person answers. If no callback is given, the line is skipped. A last line that is refused anyway needs no question. The callback parameter defaults to `{}`, so the header needs the complete csvtext type and must include `csvtext.h` instead of the forward declaration.

Tests should pin down four things: a birth date after today is refused even when the year is this year; a headerless file keeps its first person and its line numbers; a file with a header still skips it; and an unended last person is added only when the callback agrees.